When a build step cannot make, open or list a folder, the red error row names the folder but often not the reason. "无法创建文件夹" rows never say why, and some "无法读取文件夹" rows don't either, unlike every other row about a file. Some failures are misreported entirely: an unmade staging folder while packaging ends with "没有发现编译后的源文件". Every such failure in compile, package and module builds should give one red row naming the folder and its cause, as the other rows do, so users can see what blocked the build.

Right now the folder rows are put together by hand at each call site, as kErrorRow plus a phrase plus the path. Only some of them get causeOf(error): EntryFileRow, the clean's unopened-folder rows and OpenSourceFolder's refusal do, and the clean rows even spell out " (" + FileErrorCause + ")" themselves. The build folder in OpenBuildFolder, the private work folder in DoCompile, BuildTll and PackageApp, the staged sources folder, the package's "web" folder, and the listing of the staged folder say nothing about why. The fallback in StageSources that reports the unreadable source folder also drops the cause. I'll add one helper that takes the not-done text, the folder and an errno and builds the row. I'll also add a small wrapper for the temporary root, which is named the same way in three places. With that, every row ends the way file rows already do.

The work folder case depends on PrivateFolder leaving errno set when it is not Valid. I'll state that in its header comment, and the callers read errno right after the failed check, before anything else can overwrite it. MakeChild is called the same way, and errno is read directly after the Valid test. ListFolderAt also needs a look to confirm it leaves errno meaningful on failure.

The worse problem is in packaging. PackSourceFiles calls StageSourceFiles even when MakeChild for the sources folder failed. Its Failed branch sets a row only for a shortage or a named file that stopped the copy, so any other failure leaves failureRow empty. PackageApp then prints "没有发现编译后的源文件", which is wrong. PackageApp also folds !staged.Valid() into the same condition and gets the same wrong message. I'll check both staged folders up front and fail with a not-made row. I'll also move the mapping from outcome to row into one member, SourceStagingRow, so that StageSources and PackSourceFiles cannot drift apart again. It returns empty for Copied and otherwise reports a refusal, a shortage, the file it stopped at, or finally the source folder that could not be listed, with the cause. The old Failed branch in PackSourceFiles also called m_output.Progress(0), and the new path does not. I still need to check whether Fail or the caller resets progress, so that the bar is not left half-filled.

In StageSources one edge matters. When the source folder never opened, failureRow probably already holds OpenSourceFolder's refusal, and overwriting it with a generic "cannot read" row would lose the better explanation. So I only fill it when the folder is valid or nothing was said yet. A valid folder with a Copied outcome then sets the row to empty, which is harmless.

I considered keeping the per-site strings and just adding causeOf to each. But the phrases "无法创建文件夹" and "无法读取文件夹" are duplicated across many places, and one shared constant per phrase keeps the wording identical everywhere. The clean and entry rows move onto the same helper, and their text stays the same.

The test should pin down one marked row per failure, of the exact form ">错误:无法创建文件夹:" plus the folder plus " (cause)". It should cover a build folder locked to mode 000 for a package and for a module, the staging "编译" folder, a locked temporary folder during compile, and a resource file named "web" that gives the not-a-folder cause. Because owner checks can be bypassed by root, it needs permission checks active. It should also check that no success row appears and that no .lmv or .tll file is left in the build folder.